The service's filter-export endpoint and the CLI's eq export command each work out the EQ-bypass flag and pick the APO or REW writer on their own. The two should produce the same text for a channel and format from one shared rule, so they cannot drift apart.

Today ExportFilters in the service validates the channel ("1" or "2") and the format ("rew" or "apo"). It then reads the group, treats eqBypass == 1 as bypassed, and calls WriteApoFilters or WriteRewFilters. The CLI has its own ExportText in EqFilterText with the same body, so the rule is written twice. I'm moving it into the filters layer, next to the writers, as a function that takes a GroupParameters and a format. The filters module already owns both writers. Moving it into the CLI helper instead would make the service depend on the cli code, which is the wrong direction.

ExportText then goes away. The CLI's EqExport case calls the new function, and that file needs the FilterWriter include that EqFilterText no longer needs. Anything other than "apo" falls to REW, as in both old copies. The service still rejects bad formats before that point. A test should check that, for both channels and both formats, the service body and the CLI text match byte for byte, and that bypass is set only when eqBypass is exactly 1.